The test harness cannot resize the game window the way a user or window manager does, and it cannot tell whether the screen saver may start. Tests need both. One thing to check is that the display stays awake only while a round is running, and not while the game waits for Space or is paused.

The test-mode header lets a test set the cursor, the window rectangle, the mouse and the focus. It has nothing that changes the first window's client area in place, and nothing that reports the screen-saver state. The game will soon call SetThreadExecutionState with ES_DISPLAY_REQUIRED when a round starts. I need tests that pin down exactly when the display is held on.

I'll add two declarations. One resizes the first window's client area. It resizes the SDL window and recomputes client and outer through the layer's frame logic, so it behaves like an outside resize rather than a game call. The other reports SDL's screen-saver flag. Reading SDL's own state works only if the layer lets the saver run by default, so the video startup has to set the allow-screensaver hint. reset() must also clear the execution state, as a new process would. The tests should check that the screen saver is allowed before the start press, blocked during play, allowed again when paused and at the round's end, and blocked again after resuming.